On the Tessaline control form, the notebook's tab caption is hard to read or invisible. The panels are painted dark, and the caption picks up a light text colour even though the tab itself keeps the style's light face. The caption needs to stay dark and readable.

PaintLayout paints pnlMain black, paints the Default page navy, and paints the group boxes grey via platform::PaintPanel. That helper probably sets the panel's palette so that window text comes out light on the dark background. The QTabBar belonging to nbTessaline likely inherits that light WindowText through palette propagation. Its tabs, however, are drawn by the style with their normal light face, so the caption ends up as light text on a light tab.

Repainting the tab bar itself would fight the style, and changing PaintPanel would affect every panel that uses it. The narrower fix is to take the tab bar's own palette, set WindowText to black, and assign it back, after pnlMain and the Default page are painted. That needs the QPalette and QTabBar includes. I should check that nothing painted later in PaintLayout resets the tab bar's palette. A test should confirm that nbTessaline->tabBar()->palette() reports black WindowText after PaintLayout, while the pages keep their dark colours.